Recordings made through the GL Direct3D 9 layer can only capture frames at whatever back-buffer size and multisampling the game's presentation parameters request, which usually means the window's size. We want recordings at a chosen resolution and antialiasing level, independent of the window. The game's own parameters are to be ignored while this is set, and the device should report back what it actually made. Asking for more samples than the GL driver supports should lower the request rather than fail device creation. Clearing the setting restores normal behaviour. A test should cover all of this.

Today GlDirect3D::CreateDevice takes the back-buffer width, height and MultiSampleType directly from the caller's D3DPRESENT_PARAMETERS. Any multisample type other than none requires a discarding swap effect, as in Direct3D. A sample count above GL_MAX_SAMPLES returns D3DERR_NOTAVAILABLE. A recorder therefore cannot get a frame of its own size without the game cooperating, and a request for heavy antialiasing simply breaks device creation.

I am adding a process-wide override, D3D9SetBackBufferOverride(width, height, samples), declared next to D3D9SetCreateOverride. I prefer this to a new creation flag or a wrapper device, because the recorder does not control how the game fills its parameters. A global checked at the top of CreateDevice is the narrowest seam. While the override is active, CreateDevice writes its size and samples into pParams and forces SwapEffect to DISCARD. That makes multisampling legal even when the game asked for COPY. Because pParams is the caller's struct, the game sees the real size and type afterwards. That matches the header's promise that the parameters tell what was made.

Edge cases come next. A zero height clears the whole override, so a half-set size never sticks. Samples below 2 become none. When the override is active and the requested count exceeds the maximum, I lower it to iMaxSamples if that is at least 2, otherwise to none, and write the result back into MultiSampleType. Without the override, exceeding the maximum still returns D3DERR_NOTAVAILABLE. The software-renderer refusal for hardware devices still comes first.

Separately, the recorder reads frames through ReadBackBuffer every frame. That function currently allocates a temporary Rows vector and copies each row flipped into Pixels. I am changing it to read straight into the caller's Pixels and swap rows in place over the first half. That lets a reused buffer avoid reallocation frame after frame. The output stays top-row-first.

The test loops over three cases. One has no samples, one has 4, and one has 64, which probably exceeds most drivers' maximum. Each case requests D3DMULTISAMPLE_NONE with SwapEffect COPY to prove the override wins. It checks that the parameters report the override's width and height and the clamped sample count, computed from GL_MAX_SAMPLES the same way the code does. It clears to a colour and checks that ReadFrame has the override's dimensions and that the bottom-right pixel holds the clear colour, which cannot show whether the in-place flip puts rows in the right order. Each device must release to zero. Finally it clears the override and confirms that a fresh device is back to the default parameters' width of 1280.